The share page's contact, address, schedule and note lists are filled only when the workspace tells them to. Opening a file, switching address books or saving on the schedule page each forces a full reload. The lists should follow their tables themselves: deletions, filter changes and edits should show up right away, and a full rebuild should happen only on a real reset.

Today OpenAddressFile and ShowExistingBook (when the book is new and the contacts table is active) call Share->LoadAddressLists. OpenScheduleFile calls Share->LoadScheduleTree, and OpenNoteFile calls Share->LoadNoteTree, each guarded by a null check on Share. So the workspace knows about the share page and pushes reloads at it at fixed moments. Any change made between those moments is missed. Every open also pays for a full reload. The share list models now take a key-based text function and flags such as RebuildOnReset, AppendPosted and RebuildOnNewOrder. TClientTable now emits RowsReset on attach and Close, and on Refresh when it has fallen behind. With that, each list can track its own table. The schedule page gains a RecordsSaved signal for the rebuild after a save.

I therefore drop the pushes from the workspace and remove the SharePage include. I do not keep the calls "just in case", because that would rebuild twice. In the places where the calls stood, I call t.First(), or ClientDataSet1.First() in the new-book branch, so the cursor sits on the first record. Probably the share page's loaders used to move the cursor there as a side effect, so code that reads the current record would otherwise start elsewhere. The note path already calls First and Edit, so there I only remove the call.

A test should check that opening each file and creating a new book leave the cursor on the first record. It should also check that each share list rebuilds once per reset and follows deletions and edits without any explicit reload.